The settings store mixes Windows and Unix file handling in one source file through many `#ifdef Q_OS_WIN` blocks. These cover how a settings file is inspected and read, where the default one lives, and how it is replaced on write. The INI parsing and editing logic is hard to follow between those branches, and a change for one platform risks breaking the other. I want the store to read as one platform-neutral piece of logic, with the per-platform file handling kept apart. Behaviour on every platform must stay exactly as it is today.

Right now the store's source carries its own platform layer. `inspect` opens a path and reports Nothing, Directory, File or NotPlain. On Windows it goes through `QFileInfo` and `QFile`. On Unix it uses a non-blocking `open` and `fstat`, so that a FIFO or a device such as /dev/zero never stalls the start. `defaultIniFile` returns an empty path on Windows, meaning the registry, and elsewhere a `.conf` under `configFolder()` named after the executable. `write` ends in one of two branches: `QSaveFile` on Windows, or the hand-written `replaceFile` on Unix. That function follows a symlink, refuses a file the user made read-only, writes a uniquely named `.new` sibling, fsyncs it and renames it over the target. All of this pulls in `QDir`, `QFile`, `QFileInfo`, `QSaveFile`, `unix_files.h` and a block of POSIX headers that the INI logic itself never touches.

The cause of the mess is simply that file access differs per platform while the parsing, `find`, and the line editing do not. I want those helpers to live behind a `platform/settings_files.h` header, in a `settingsfiles` namespace, with one implementation per platform. The store then needs only `using namespace settingsfiles;` and keeps calling `inspect`, `defaultIniFile` and `replaceFile` by the same names. That way the unchanged callers still compile. `write` collapses to a single `return replaceFile(m_iniFile, bytes);`. The Windows `QSaveFile` path probably becomes that platform's `replaceFile`, which I still need to write.

I could have pushed each `#ifdef` down into smaller helpers inside the same file. But that keeps both platforms compiling through one source, which is exactly what makes it hard to read. The same split is happening in `user_folders` and `settings_lock`: their Unix versions lose their Windows branches, and `settings_lock` gains a note on why `QLockFile` is not used there. This store should follow the same shape rather than stay the one file that still branches.

`registryKey` is only a slash join of section and name. It is not file handling and does not belong in the new header, so I inline it at its two uses in `read` and `write`. `registry()` itself stays here. It is reached only when `m_iniFile` is empty, which is what `defaultIniFile` yields on Windows. I need to check that it still builds on Unix, where `QSettings` is available anyway. `largestFileBytes` also stays, since both the read path and `write` check against it.

The edge cases are the ones the Unix code already handles, and they must survive the move unchanged. These include a FIFO or device at the path, a directory in place of the file, a file larger than the limit or one that grows while being read, a symlinked settings file that must stay where it points, a read-only file that must be left alone, and a temporary-name clash across attempts. On Windows the `QFileInfo` size check and the `QSaveFile` commit semantics have to carry over. The build files need the new sources per platform, and I still need to check for other users of these helpers.

Tests should pin behaviour rather than structure. Reading from a FIFO in place of the settings file must return promptly. Writing through a symlink must update the target and keep the link. A read-only file must make `write` fail and stay untouched. An oversized file must not be interpreted. On Windows, an empty ini path must still round-trip a value through the registry, including a value that `QSettings` hands back as a list.